The file browser offers no way to test an archive for damage, and right-clicking a row (or pressing the menu key) does nothing. Users want a Test command that reports whether entries are whole and names the damaged ones. They also want a context menu on rows offering the commands that apply, including extracting an archive straight into a folder.

Today the view handles Add, Extract and Delete, and the frame routes those toolbar commands to it. There is no test action and no handling of WM_CONTEXTMENU, so a right click on the list gets nothing. I declare OnTest and OnExtractToFolder beside the other command handlers. Both pass SelectedRows() to the model, which does the real work. After extracting to a folder, the folder is listed again, so I call RefreshView and focus the new folder if the model reports one. The frame gains a Test button and a route for ID_TEST.

ShowRowMenu takes the raw LPARAM. From the keyboard both coordinates are -1, so I compare the x and y read with GET_X_LPARAM and GET_Y_LPARAM rather than the whole LPARAM, because in a 64-bit build they differ. In that case I place the menu under the focused row's label. The menu shows only what applies: Open always; nothing else on the ".." row or a drive; Extract to Folder only for an archive file on disk. The test should pin the exact message texts, the 20-entry cap with "... and 5 more", that no files get written, and the four-button toolbar.